Several test files define their own copies of the same two small helpers. One builds a three-byte timed MIDI event and the other builds a preset chunk, which is a reference string, a zero byte, then the body. When the chunk format or the MIDI event shape changes, every copy has to be edited by hand. The tests should share one definition of each.

In this test file, `midi` fills a `TimedMidi` with seconds, three bytes and size 3. `chunkOf(relative)` writes the relative path, a null byte, then the file's bytes from `fileBytes`. Another test has the same `midi` and a `chunkOf(reference, body)` that takes the body directly. The two-argument form is the general one, so I'm putting it, along with `midi`, into a shared support header in a `fixture` namespace. This file keeps its one-argument `chunkOf` as a thin wrapper that reads the file and forwards to `fixture::chunkOf`. That way its call sites stay as they are, and I avoid making every caller pass `fileBytes` itself.

The other test can just bring both names in with using-declarations. I need to check that the wrapper's one-argument overload doesn't clash with the fixture one. The arity differs and the wrapper isn't pulled in by a using, so it should resolve fine. No behaviour should change, so the existing render and preset tests passing unchanged is the check. Their expected outputs depend on these chunk bytes and MIDI events being identical.